Tidebloom needs a sibling plug-in, "Tidebloom Precise". It should behave like Tidebloom but use a different onset detector, and it needs its own name, unique ID, URI and background. Today the effect is tied to one description and one detector. Every place that touches the note detector (rate, restart, sensitivity, per-block detection) calls it directly.

A detector that reports an onset some samples after the onset itself needs more care. The gain must still dip before the note is heard at the delayed output, so the delay and the swell's wait must account for that lateness. Plain Tidebloom must behave exactly as it does now.

At present the constructor hands kTidebloomDescription straight to IEffectBinding. The detector is reached directly through mNoteDetector in four places. ApplyRate sets its sample rate, Restart restarts it, and the kSensitivity case maps the knob value through an exp of the detector's dB range times its threshold scale and reference. ProcessDoubleReplacing calls Detect over the mono mix each block. The kDepth case computes the delay as SamplesAtRate(1500 * mDepth) capped at the history length. It also uses that same number as the envelope's wait, so an onset reported at frame t swells exactly mDelaySamples later. That is only right if the report lands on the onset's own frame.

I want a variant to reuse the whole effect and swap only the detector. I'll add a protected constructor that takes a description, and the public one will delegate to it with kTidebloomDescription. The four detector touch points become protected virtual hooks whose base versions do exactly what the inline code does today: DetectOnsets, SetDetectorRate, RestartDetector and SetDetectorSensitivity. There is also a virtual DetectorLag that returns 0. I could template the class on a detector type instead. Virtual hooks keep the editor, the factory functions and the accessors like GetEnvelope working on one Tidebloom type, and one virtual call per block costs nothing.

Virtual dispatch doesn't reach the derived class while the base constructor runs. The base constructor's ApplyRate and the early parameter setup therefore configure only the base detector. I'll add DetectorChanged for a variant to call at the end of its own constructor. Under the plug-in mutex it re-applies the rate and the current Sensitivity value (if the param exists) to the variant's detector, and then recomputes the delay. It doesn't touch latency. The host's Depth mapping runs through OnParamChange, which still calls SetLatency afterwards.

The delay logic moves into ApplyDelay so both Depth changes and DetectorChanged share it. With a lag and a nonzero depth, the delay must be at least the lag plus the envelope's note-off fade samples. Otherwise the report would arrive too late for the fade to finish before the delayed note plays. The swell's wait becomes the delay minus the lag, because the report already comes that many samples after the onset. The history length stays the outer cap. I should check that the variant's lag plus fade fits inside kHistoryLength at the rates we support, or the cap would undercut the guarantee. I also need to look at how SetWaitTime treats a result below zero at zero depth, because for Tidebloom Precise the wait there becomes negative. With a lag of 0 the result matches today's formula exactly, so Tidebloom is untouched.

Elsewhere, the header gets the protected section and comments stating each hook's thread and mutex expectations. The description file gains kTidebloomPreciseDescription, copied from Tidebloom's with a new name, ID 'Tblp' and URI. The LV2 turtle tool takes an optional URI argument and fails on an unknown one. The editor layout accepts a background, so Precise can use its own picture. The test harness gets a precise flag that creates the instance through TidebloomPreciseCreateWithEditor.

Tests should pin down a few things. For plain Tidebloom, the reported latency and envelope wait match the old values at several Depth settings. For Precise, the latency is at least lag plus the fade samples when Depth is above zero, and the envelope wait equals the delay minus the lag. The gain should visibly dip before a synthesized note's onset reaches the output. Sensitivity changes and sample-rate changes should still reach the variant's detector after construction. The turtle tool should emit the Precise URI when asked and exit 1 for an unknown URI.